Several test comments run over two lines when one would do. In this test file, the comments in LongLinesConvertLikeShortOnes and PlainRunStopsAtTheFirstByteThatConvertsDifferently should become single lines that say the same thing. The aim is to keep the suite's comments terse and easy to scan, as in related test files.

Two comments here explain the test's intent across two lines each. The one in LongLinesConvertLikeShortOnes says that runs longer than the sixteen-byte steps, with line feeds, entities and 8-bit bytes at odd places, give the same result for each format as the byte-by-byte form. The one in PlainRunStopsAtTheFirstByteThatConvertsDifferently says that every stop byte is tried at every place of texts around the sixteen-byte steps, with and without the line feed as a stop. Both can fit on one line. Related comments elsewhere in the suite are being shortened the same way.

Only the comments change. The loops that build the 300-character text, the lineFeedStops flag, the lengths up to 40 and the assertions stay as they are. I keep the facts a reader needs: the sixteen-byte steps and the line feed as an optional stop in the second comment, and comparison with the byte-wise form in the first. I drop the explicit "longer than the sixteen-byte steps" from the first comment, because the loop already shows the length. No test changes behaviour, so there is nothing new to pin down. The build should just compile and pass unchanged.